The test helper that builds tagged sample files takes a description of the tags to put into a file, and that type's name is vague next to the types for tags read back from a file. In the joined-tags tests a variable called "spec" sits beside a variable called "tags", and a reader has to stop and work out which is the input and which is the output. The helper's tag-description type has been renamed to say it holds tags to be written, and these tests need to use the new name and read clearly again.

The joined-tags test class has a private helper, tagged, which takes a file name, a TagFormat and a description of the tags. It passes them to makeTaggedFile along with shortTone, and it returns the path. Two tests build that description. readsEachFormat fills in fields such as TITLE, ARTIST, ALBUM, ALBUMARTIST, GENRE and COMPOSER plus one cover picture. takesTheFrontCoverElseTheFirstPicture appends a series of pictures with frontCover flags. Both call readInputTags on the result and compare the InputTags they get back with what they asked for. The description type is TagSpec, and in both tests the local is named spec.

The helper's description type is now TagsToWrite, declared outside this file, probably next to makeTaggedFile. So this file no longer compiles until the declaration and definition of tagged, and the two locals, take the new name. I also want the local variables to match. "spec" next to "tags" is exactly the input/output confusion the rename is meant to fix. Calling the local "written" puts it opposite "tags", the InputTags that were read back. Then a check such as comparing tags.cover->data with written.pictures[taken].data reads directly as "what came back equals what was written".

I could have kept spec as the variable name and changed only the type. That would leave the confusion in place inside each test body, where it matters most. Other names were possible, but one adjective that pairs with the read side keeps each line short. The designated initializers (.fields, .pictures, .data, .frontCover) stay as they are, so I assume the member names of the struct are unchanged. Before finishing I still need to check that makeTaggedFile's signature now takes the renamed type, and that no other test file still refers to TagSpec.

This is purely a naming change with no behaviour change, so no new test is needed. The existing checks keep pinning down the same things. Each format round-trips the text fields, and the cover where the format keeps pictures. The front cover is chosen when one is flagged, otherwise the first picture is taken. No cover is reported when there are no pictures. Success here means the tests build against the renamed type and pass unchanged. One cosmetic point: after the rename, the continuation lines of the field initializer list are indented to the old, shorter name, so I may re-align them.